The light trace result no longer carries a per-pixel dome image. It now holds figures plus optional one-byte picture levels. The optimise report header still passes the old dome image around, and it still declares a grey PNG helper. The report's before/after face-up views need to work with the new light trace result so the optimise command builds and draws its pictures again.

At present FaceUpView traces the stone and hands back only the `dome` face-up image. LightViewDataUri then wraps that image in a fresh LightResult to call render::RenderView. The light trace has been reworked so that LightResult no longer has a `dome` member: it keeps running-sum figures, optional LightViews levels, a size and the mirrors it used. The old signatures therefore cannot be satisfied. The simplest fit is to return the whole optics::LightResult from FaceUpView and take it in DrawReportSvg and the column lambda. The render path already consumes a LightResult, so no copying into a synthetic result is needed. The request leaves `views` at its default, true, so the pictures' levels are kept.

I am dropping the GreyPngDataUri declaration, since a grey PNG from per-pixel brightness would need the full image. The header's include moves from face_up_image to light_trace. Callers of FaceUpView and the optimise command's drawing probably need a look. A test should check that a report still renders both views and that a rejected parameter set still yields nullopt.